The runner misses things that happen quickly. A program that flashes a window for a few milliseconds and exits often leaves no trace of that window in the transcript. A child process caught while it is still starting is reported with an empty exe name. A window that closes while it is being read can be handled as if it were still there. A "leave" caption can fail to match once the window's text has changed. Every window the program showed and every child it started should appear in the transcript, with a real name where one can be had.

Today `Run` starts the program running and polls every 15 ms with `WaitForSingleObject`, `EnumWindows` and `ScanChildren`. Anything shorter-lived than a poll, or than the gap between process creation and the first poll, is simply never seen. `ScanChildren` records a child the first time it appears in a toolhelp snapshot, copies `szExeFile` as is, and emits "child" at once. If the snapshot catches the process mid-creation, that field is empty, and because the child is then in the map it is never looked at again.

For windows, faster polling would only shrink the gap. Instead I'll install a WinEvent hook for `EVENT_OBJECT_SHOW`, limited to the program's pid. Its callback records top-level windows of that pid (parent is the desktop) through the same path the polling uses. I'll put that path in one `Notice` function that writes into a global pointer to `seen`. To make sure the hook exists before the program can show anything, I'll create the process with `CREATE_SUSPENDED`, set the hook, emit "start", and only then call `ResumeThread`. An out-of-context hook delivers through this thread's message queue, so the wait becomes `MsgWaitForMultipleObjects` with `QS_ALLINPUT`, and I pump messages on every wake. When the process ends I pump once more, so events queued during its exit still land. Then I unhook and clear the global. The "start" event will carry whether the hook was installed, so a transcript shows when only polling was in effect.

Windows recorded that way may be gone before anything handles them. After the loop, every entry in `seen` that is not `handled` is emitted as "gone", using the class and caption kept from when it was first seen. The same can happen while `WaitForInputIdle` and `Describe` run, so after describing I check `IsWindow` and emit "gone" instead of screenshotting and answering a dead handle. Matching against `job.leave` will also accept the first-seen caption, since the live text may already differ or be unreadable.

For children, the entry is created on sight but reporting is held back until a name exists. On each pass I fill the name from the snapshot or, failing that, from `QueryFullProcessImageNameA`, and report only once it is non-empty. A `final` flag forces the report with whatever is known. The image-name query can use `PROCESS_QUERY_LIMITED_INFORMATION` instead of `PROCESS_QUERY_INFORMATION`, and it needs `_WIN32_WINNT` of at least 0x0600 defined before `<windows.h>`. In the child-exit loop, a child still nameless gets up to 50 rescans 10 ms apart. If it is still unreported after its wait, a final scan emits it before its "child_exit". Rescanning inside the loop over `children` may insert entries, which a `std::map` tolerates without invalidating the iterator.

Edge cases: `OpenProcess` can fail, and `ImageName` must handle a null handle by returning an empty string. A window can be seen by both the hook and `EnumWindows`, which `Notice` dedups by handle. The hook callback must ignore non-window objects and child ids other than `CHILDID_SELF`. After unhooking, `g_seen` must be null, because `seen` is about to go out of scope.

Tests should pin down the following. A program that shows a window and quits immediately yields a record of that window, either handled or "gone", with its class and caption. "start" reports `show_hook`. A child spawned right away is reported with a non-empty exe, and each child gets exactly one "child" event before its "child_exit". A window that closes during description produces "gone" and no answer steps. A leave caption still matches after the window retitles itself.